The drag-and-drop benchmark checks only its first drop, by reading one cell in the document. The 31 timed drops after it land on a strip that already holds the range, so a drop that copies nothing, or skips its undo snapshot, still gets timed and reported as if it worked. The benchmark also ignores any messages the editor raises. Every drop should be shown to restore the whole two-row range in the lower strip and take exactly one undo snapshot. Only then should the timing comparison print, and the exit code should report any failure.

Today the benchmark fills 24 columns of In and Out labels, recalls the patchbay and builds one drag MIME payload from the upper list. The drop lambda sets `GridSelected`, writes `mRow` and `mColumn` directly, sets the selection from (0, 0) to (1, 23) and calls `GridList2_DropObject`. It drops once, checks that `document().Cell(3, 23)` reads "Out 24", and returns 1 with an fprintf if it doesn't. After that it alternates 31 recalls and 31 drops, prints the comparison and returns 0 every time.

The weakness is that after the first drop the lower strip already holds the range. A later drop that silently does nothing leaves the strip looking correct, and it is timed as a cheap success. The one-cell check also says nothing about the other 47 labels, and nothing about whether the drop pushed its undo snapshot. Writing `mRow` and `mColumn` by hand is also suspect. The paste benchmark's note says that filling the lower strip to its end leaves no current cell, so the cell has to be chosen the way a click would. The drop probably has the same issue, so I'll call `chooseCurrentCell(0, 0)` instead.

Before each drop I'll blank the lower strip's labels through `side(2)` and `setGridText` on the Text attribute, so that only the drop can put them back. The blanking sits outside `Bench::timeRepeated`, so it adds nothing to the figures. After the drop I read every label back with `gridText` and compare it against the same text the setup wrote. That text goes into a small `labelText` helper so setup and check can't drift apart, and the 24 becomes a `Columns` constant. I only walk the jack columns, from `jackColumns().within(0, Columns - 1)`, because with a group spacing of 8 the strip has group space between jacks that the drop never writes. If that list comes back shorter than `Columns - 1`, the check fails. Otherwise an empty or truncated list would pass without testing anything. I'm deliberately reading the strip rather than the document, since the strip is what the user sees after the drop.

For the snapshot I record `history().UndoCurrentLevel()` before each drop and require exactly one more afterwards. I need to confirm that this level keeps rising across 32 drops and doesn't stop at the history's snapshot cap. If it stops, every later run would read as a failure. The warm-up drop, whose time is discarded, goes through the same checks, so the failure message counts out of `runs + 1`.

Failures are tallied rather than ending the run on the first one, so the message can say how many of the drops went wrong. `Bench::check` records that failure, and `checkNoMessages` on `opened.messages()` catches any dialogs or warnings the drops raised. The comparison prints only when both pass, since figures from broken drops mean nothing. The return value becomes `Bench::exitCode()`, and with it gone `<cstdio>` is no longer needed.

What the bench now has to hold is three things. Every one of the 32 drops restores both rows at every jack column, each drop takes one undo snapshot, and no editor messages appear. The paste, save and merge benchmarks are getting the same kind of read-back guards, so I'll keep these helpers shaped like theirs.